The widget test sources cannot all be compiled into a single translation unit. Several files declare helpers with the same generic names in their anonymous namespaces: constants such as a top offset, frame and rest times, row heights and wait times, a fixture struct, and helpers like a drag or wheel sender. Once the sources are combined, these names collide and the build fails. Each test file's local helpers need names that are distinct across the suite. The tests should keep behaving exactly as they do now.

This wheel column test keeps its helpers in an anonymous namespace. There are three timing and geometry constants, kTop, kFrameMs and kRestMs, along with kRow, a rows() generator, and a Wheel struct that builds a window holding a WheelColumn. It also has a free function drag() that plays a finger gesture through QTest and a sendWheel() that delivers a QWheelEvent to the column. An anonymous namespace keeps each name private to its own translation unit. That protection disappears as soon as several test .cpp files are compiled together, which is probably what a unity-style build of the tests does. In that setting, two files that each define kTop or drag in an unnamed namespace end up in the same one, and the compiler reports a redefinition.

The other test sources that change with this one confirm the pattern. The keys test has its own kRowHeight and a struct called Fixture. The tile load test has kWaitMs, kClients and kPromptMs. These are exactly the generic names other tests are likely to reuse. I don't need to prove which pair collides today. Giving every such name a prefix for its file is cheaper than tracking down each clash, and it stops the next one.

For this file I prefix everything that reads as generic with "Wheel". kTop becomes kWheelTop, kFrameMs becomes kWheelFrameMs and kRestMs becomes kWheelRestMs. drag becomes dragWheel, because "drag" is very likely to appear in other gesture tests. sendWheel already carries the word, so it becomes sendWheelTo, which probably avoids a helper of that name elsewhere. kRow and rows() stay as they are, and so does the Wheel struct. I think those are either specific enough or not currently colliding, but I still need to check the whole suite for that. One alternative is a named namespace per file. It would also work, but every use would then need qualification or a using-declaration, and that is noisier than a rename. Another option is to exclude these tests from the combined build. That only hides the problem.

The renames have to reach every use. That means the window resize and setGeometry in the Wheel constructor, the band() point, the mousePress and mouseMove delays inside the drag helper, every row of the dragComesToRestOnARow data table that passes a rest or frame time, the call site in the test body, and each wheel call in the notch and pixel test. Leaving a single old name in place would either fail to compile or, worse, quietly bind to another file's constant of the same name in a combined build. That is why I rename consistently and don't leave aliases behind.

Nothing about behaviour should move. The values stay the same: a 20-pixel top, 16 ms between moves and a 200 ms rest. The data rows keep their expected rows, so 1, 2 and 9 for the slow drags, 16 and 29 for the flicks, and 0 and 29 at the ends. The wheel sequence still expects rows 1, 4, 3, 3, 4 and 0. Because the constants are the same numbers under new names, the flick arithmetic noted in the comment still holds.

The check is that the test targets build both on their own and combined, and that every existing case passes unchanged. No new assertion is needed. I also want to search the rest of the suite for remaining duplicates of kRow, rows, Wheel or band so the combined build doesn't fail on the next pair.